The recovery-copy test backdates one leftover copy by a day before asking the window to offer recovery copies. The backdating never takes effect, because the file's time is set on a file that was never opened, and nothing checks that it worked. So the test probably isn't covering the case it was written for. The backdating should really happen, and the test should fail loudly if it can't. Separately, tests that start the application with options other than batch steps, such as version and help, should use the same no-display launcher as batch runs.

In the recovery test, the copy called old.arbolitus gets its modification time pushed back a day through a temporary QFile that is never opened. QFile::setFileTime works only on an open file, so the call probably returns false and changes nothing. Its result is thrown away, so the test carries on with a fresh timestamp and no warning. Whatever the offer logic does with an older copy then goes untested, even though the yes/no expectations may still pass by chance. I'll keep the file in a named QFile and open it ReadWrite, which leaves the content in place. I'll assert both the open and the setFileTime call, then close it before offerRecoveryCopies runs so nothing is still holding the file. QFileInfo has no setter, and platform calls to change file times would tie the test to one system, so opening the file through Qt is the straightforward route.

The other part is the process helper. It used to build the "--batch" argument into the launch and return a result type named for batch runs. The version and help test started its own QProcess instead, without stripping DISPLAY and QT_QPA_PLATFORM. It also used a shorter timeout than the shared helper's 30000 milliseconds. The launcher now takes any arguments and returns a result type with a more general name. runBatchProcess stays as a thin inline wrapper that adds "--batch" in front of the steps, so batch call sites keep their arguments.

In this file, the round trip of saving and opening and the failing open only need the new type name. Their behaviour and the messages they check stay the same. The recovery test should pin down that the backdating really succeeds, through the new assertions, before it counts the single recovery question.